When I create a new project with "use the default code base" and the game's source folder already holds some of my own files, the wizard silently overwrites any of them that share a name with a code-base file, such as world.qc. That destroys my work without warning. Before anything is copied, the wizard should list the clashing files and ask me once: replace them all, keep mine and copy only the rest, or cancel and create nothing. When a write fails, the message should also give the system's reason.

Today NewProject::copyFolder calls std::filesystem::copy with recursive and overwrite_existing. A reused source folder therefore has every same-named file replaced, and the user is never told. It also gives back only a bool, so the WriteFailed message in cmdFinish_Click can name a path but never say why the write failed. The fix is for NewProject::create to check first whether any files are in both places. If they are and nobody has answered yet, it stops with a new FilesExist result and a sorted list of relative paths, in place of overwriting. I am writing the copy myself with QDirIterator and FileWriter. The std::filesystem options offer either overwrite or skip for the whole run; they cannot decide file by file, and they do not tell me which file failed or why.

In the wizard, a FilesExist outcome leads to one Yes/No/Cancel question listing the files. Yes maps to Replace, No to Keep, and Cancel to Refuse, which returns early and leaves the wizard open. After an answer I call create again with request.existing set. The outcome must become non-const for that. The switch also needs a FilesExist case so it covers every result, even though that case is never reached after the retry. Files of the user's that the code base does not contain, such as sub/own.qc, must stay untouched in every branch. The WriteFailed message adds the reason on a new line only when there is one.

The test should put a clashing world.qc and an unrelated sub/own.qc in place, then answer each of the three ways. It should check the exact question text and that the buttons are YesNoCancel. It should confirm world.qc ends up replaced or kept as answered and that own.qc survives. Finally it should check whether progs.src and ProjectFile exist, and that the wizard closes on a create and stays visible on Cancel.